An embedded link's "same process" check passes wrongly when both this process and the peer appear as pid 0, which happens when the peer is outside our pid namespace. The warning about sockets refused for showing the overflow uid also always says the socket may be this user's own. That only holds when this process itself shows as the overflow uid. Both are misleading and should be fixed.

Today served_here accepts a channel when the peer's credential pid equals platform_get_pid(). The kernel reports pid 0 for a process outside this pid namespace, for example a container that shares the host network but not its pids. Comparing that against our own pid is not a sound proof of identity, and 0 names no process at all. I want one transport helper, transport_peer_is_this_process, that never accepts pid 0. served_here should call it rather than compare pids itself, so other callers can share the same rule. A test should show that a peer of pid 0 is never taken as this process.

transport_unmapped_refusal_to_tell currently returns a bool, and every caller logs the fixed TRANSPORT_UNMAPPED_REFUSED_TEXT. The transport now records whether this process was itself shown as the overflow uid at the refusal. So it should return the text to log, or null, and the text should say "may be this user's own" only in that case. connect in this file switches to the returned pointer, and so do the discovery, API and tracker callers. The tracker's own refusal message keys the same phrase off may_be_own. Tests should cover both wordings, and check the text is still told only once.